The user store can only hold and return plain integers. A failed read cannot tell a missing value from one of the wrong type. The sender profiles need binary values and several values written together. Without that, damaged settings cannot be named to the user and replaced by their initial values.

Today ProfileStore offers readInt, which returns an optional and so collapses "absent" and "unparseable" into one empty result. It also offers writeInt, which sets a single value and syncs. The settings dialog now edits per-user profiles and gains a second check box. On load it has to report exactly which values were bad, as badSettings does. For that I need a read result with three states: Read, Missing or WrongType. I also need a byte read for binary fields. The storage backends differ. A store on disk returns integers as text and the registry returns real integers, so readInteger trims the string and parses it, but a QByteArray never counts as an integer.

I'll route writeInt through a writeValues that sets every pair and syncs once. That way a profile's fields land together and one status check covers them all. It is better than repeated writeInt calls, which sync and can fail partway through. Tests should pin down several things: an empty store is Missing, a byte value read as an integer is WrongType, a text integer reads back, and bytes survive a round trip. The dialog tests need updating as well, for the new check box geometry and for the user number after an addition.